The score cache reads file metadata through POSIX stat directly, so it does not build on platforms without it. It also has its own FileIdentity that clashes with the opened-file one. The cache should take file metadata from the shared platform layer, with no name collision.

Today the score cache's header declares a FileIdentity struct and a fileIdentity function. The struct holds existence, size, link count, modification and inode-change times in nanoseconds, inode and device. The function fills it by calling ::stat and reading st_mtim and st_ctim, which ties the cache to POSIX. The opened-file header is moving to a platform::FileIdentity holding only device and inode, exported into ravik as FileIdentity. That gives two types with one name in the same namespace, so this one has to be renamed. FileState fits, because it describes everything the cache compares, not just which file it is. The fields and the defaulted equality stay as they are, so comparisons behave the same.

In the source, fileState takes its values from platform::statusOf. Inode and device come from its identity member, and the time points are converted to nanoseconds through the system clock's epoch. I have to rename every use: the cache row fields, the scoring loop, and the test that rewrites a punch file and sets its time back. A test should check that the times keep sub-second precision, because settled treats any time that is a whole number of seconds as unsettled, and a lost fraction would stop rows from ever being trusted. It should also check that a missing file still gives exists false.